The parameterised hellocheck tests name their cases by printing the raw bytes of each case, pointers included. Test names and listings therefore differ from run to run and say nothing readable. Each case should instead show its name and arguments, identically on every run.

HellocheckTest is a TestWithParam over Case, a struct holding a const char* name and a vector of string args. Googletest has no printer for Case, so when it shows a parameter value it falls back to dumping the object's bytes. Those bytes include the name pointer and the vector's internal pointers, which change between runs. The result is unstable, unreadable output in listings and failure messages. The fix is a PrintTo overload for Case in the same namespace, so googletest finds it by argument-dependent lookup. It prints the name, a colon, then each argument quoted with single quotes. An empty argument list still prints, as just "name:", and quoting keeps empty arguments or arguments with spaces visible.

I could give Case an operator<<, but PrintTo is googletest's own hook for this and leaves stream output for Case undefined everywhere else. I also add includes for ostream, string and vector, so the file does not depend on other headers pulling them in. The check to make is that a failure message or parameter listing shows each case as its name and quoted arguments, the same text on every run, with no byte dump.